Turning any caught exception into readable text is done privately in the settings code. The main form has its own way of doing the same thing. Every place that reports a caught error should word it the same way from one shared helper, so messages stay consistent.

The settings file has a private MessageOf. If the exception is one of our own Exception types, it returns Message(); otherwise it returns what(). The main form needs the same thing when a theme fails to load, and it uses Application::MessageOf instead. A file-local helper cannot be reused. I am moving the function next to Format in the shared SysUtils header, which now lives under base. There it is declared once, and callers include it instead of copying it. The main form then calls MessageOf and wraps the result with ToQString.

A free function named MessageOf becomes visible wherever SysUtils is included. The test helpers with the same name take a callable, so I am renaming them to ThrownMessage to avoid confusion. Streams moving means the settings file now needs platform/FileStream.h directly. I should check that a plain std::exception still yields what(), and that our own Exception yields its message.